The reconnect test for the logger is flaky when tests run in parallel. After the meter is killed, the logger keeps retrying through the symlink. That link still names the dead pseudo-terminal, whose number another test may just have been given, so the logger can open that test's device. The test should never touch another test's pty.

Right now reconnectsAndEndsOnSigint kills the first meter, starts a second one, and only then swaps the link by removing it and relinking it to the new slave path. Between the kill and the swap, the link still points at the old slave path. The kernel can reuse that pseudo-terminal number for a pty opened by any concurrently running test. While the logger retries, it may open that other test's terminal. It could read the wrong data, or disturb the other test.

My fix is to remove the link before killing the meter. Every retry during the gap then fails on a missing path instead of landing on a recycled pty. Once the second meter is up, I create the link fresh. The other test, lostDeviceReconnects, gets the same reordering: remove the link before closing the pty, both for the first loss and for the later "lost again" case. That test still has to reach the "disconnected, retrying" state with the link missing, and in reconnectsAndEndsOnSigint the logger should reconnect to the second meter's value, 2.222, as before.